When the mail client cannot create the spam folder, attaching still goes ahead with an invalid folder id of -1. The filter then runs but can never move spam anywhere. Attaching should instead fail with a clear error saying the "spam" folder could not be made.

Right now AttachToMailClient calls FindSpamFolder on oe.OEFolderManager. If that returns -1, it calls CreateFolder(0, kSpamFolderName) and stores whatever comes back in spamFolderId. Nothing checks that result. If CreateFolder also returns -1, attaching carries on to Connect and ActivateNotifications with a folder id that can hold nothing. Every later move to spam then fails quietly, and the user believes filtering is working. A loud failure at attach time is better than filtering nothing.

I will assign spamFolderId directly and check it for -1 once after each step. After the second check I will throw ExtensionError with a message naming the "spam" folder. The throw comes before Connect, so no notifications get switched on. OpenFilterDatabase has already run at that point, so I need to check whether the caller cleans up the database when attach throws. A test should make CreateFolder return -1 and expect the attach to fail with that message. Separately, the test helper Deliver gains a recipient parameter, and its callers need updating.